When the book dials through the desktop handler, numbers written in national form, such as "01234 567890", go to the softphone or paired phone exactly as written. A handler outside the home country, or one that expects full numbers, then misdials them. The user should be able to pick a home region in Options and have numbers valid there dialed in international form. Other numbers should go as written.

Today DesktopDialer::lineMakeCall takes the dialed text and decodes it from Windows-1252. It pulls out the first telephone number with firstTelephoneNumber, rejects an empty result with LineErrInvalAddress, and hands that string on as is. There is no notion of a home region, so "01234 567890" reaches the handler as a national number. The handler cannot know which country is meant. The region is a per-machine choice, so it belongs in orvelan.conf next to the other local settings rather than in the book's settings file. I give DesktopDialer the config path as a new constructor argument, defaulting to empty, so existing callers and tests keep the old behaviour. OpenBook passes session.folder().configPath(), as it already does for the serial dialer.

In lineMakeCall, after the empty check, I read phoneRegionSetting from that path and ask PhoneNumbers for the E.164 form. I replace the number only when the result is non-empty. A number that is invalid in the region, or an empty path, still goes out unchanged. The region is read at dial time, so a change made in Options applies without rebuilding the dialer.

OptionsPanel needs a region combo box filled from PhoneNumbers::knownRegions. It shows the current value and writes it back on Ok, and it prompts if writing orvelan.conf fails. A test should set the region to RU and check the combo shows it. It should then switch to GB, click Ok, and confirm PhoneRegion in orvelan.conf reads GB. A dialer test should probably check "01234 567890" becomes "+441234567890" under GB.